The ABI tests only check that the touch record type has the platform's field offsets, and they reach the library through a test-only client header. Nothing confirms that a real client window gets correctly laid-out records, or that the shipped public header works for C callers. I want a test that feeds the library a short recorded touch session and checks each touch message a window receives: contact count, mapped screen positions, IDs and flags, and, on 32-bit x86, the exact bytes. Layout or header drift would then break the build rather than third-party clients.

Right now this file includes a support client header and loads the library in a fixture (`library_`). It checks calling conventions with the `_StackLeftByCall` assembly helper and checks record layout with `offsetof` on `TOUCHINPUT`, for example `cxContact` at 32 and `cyContact` at 36. Those checks cover declarations only. Nothing looks at the bytes the library posts to a window. A mismatch between what it writes at `lParam` and what a client reads as `TOUCHINPUT` would pass every test here.

I'll switch the include to the public `tpinput/tpinput.h` so the test uses the same resolve path and constants a real client uses. I also want the header to work from plain C. The simplest way is a small C translation unit exporting `TpinputResolvesFromC(HMODULE)`, which the test calls and expects to return 1. That file and its build entry have to be added next to this one. The library also has to honour the replay environment variable named in the header, and that probably needs checking or wiring.

The new test needs a realistic message flow without hardware, so I'll drive it with a replayed trace: a panel range of 4095×4095 and three timestamped frames. The first frame has one contact down, the second moves it while a second contact lands, and the third has both lifted. The `ReplayedTrace` helper makes a per-process temp folder, makes it the current directory so no stray `Calibrate.ini` alters the mapping, writes the trace there and sets the variable. Its destructor restores the directory, clears the variable and deletes the file and folder. The receiver is a message-only window registered for the touch message. It copies `wParam` records out of `lParam` immediately, because I expect the library to reuse one buffer; the test asserts the same block pointer for all three messages. Pumping stops at three messages or 5 seconds, so a broken library fails rather than hangs.

I won't hardcode expected positions. I'll compute them with `MapPosition` from default `CalibrationLimits` and a `MakeScreenScale` built from the current display mode, since that mapping depends on the machine. The flags follow the Windows touch bits. 0x1A is primary, in-range and down. 0x19 and 0x0A are the primary move plus the new secondary down. 0x1C and 0x0C are both ups, and they carry the last known positions because the trace's final frame has no coordinates. IDs are 0 and 1, `hSource` is `INVALID_HANDLE_VALUE`, and the mask, extra info and contact size are zero.

The test also confirms the replayed panel counts as one attached device for the panel vendor ID and zero for any other ID. `versionNumber` should report the vendor ID in the first word. Registration should succeed, and `isTouchWindow` should then return 1.

On i386 I'll add a byte-level check that does not go through the struct. Records are 40 bytes apart, and I read x, y, the source handle (0xFFFFFFFF), the ID, the flags and the time at offsets 0, 4, 8, 12, 16 and 24. That pins the wire format even if the header's struct definition drifts along with the library. Other architectures still get the field-by-field comparison.